The data module can build a new database file and upgrade an old one, but it cannot open a database for normal use. There is no way to connect to a chosen file, with or without a password, or to tell the user that the file is in use. The resource, booking and history tables are not available to the screens. The module does not know who the current user is. The administrator question is a loose hook that others must fill in.

Maintenance is also missing. That covers compacting with an optional backup and password change, checking and repairing the next-booking-id counter, listing the computers connected to the file, estimating the space that can be reclaimed, the menu of saved reports and the database title.

The data module should own all of this, so that the rest of the program can open, use and look after a database through one place.

Today TData holds the connection, a command, and GlobalTable pointed at RanvelGlobal. It also holds the restrictions and database settings objects, plus the schema creation and upgrade chain. DatabaseFileName, DatabasePassword, AdministratorMode and ReadOnlyAccess exist, but nothing in the class sets them by opening a file. CheckAdministrator is a std::function, so whoever holds TData has to assign it. A missing assignment surfaces only as a call on an empty function.

The need is that everything the screens work with sits in the one object that owns the connection. I want the resource, booking, history and next-booking-id tables to be members next to GlobalTable. I also want a tasks-history query, data sources for the resource, booking and global tables, and the network client as members. Each table is bound to ADOConnection with its index name and direct table access in the constructor, using a small local helper so the setup is written once. BookingsShadowTable exists only for overlap scans. It gets a server-side cursor so that scanning it does not disturb the cursor the bookings grid uses. ResourceShadowTable gets no index.

I considered keeping CheckAdministrator as a hook and adding more hooks for the password prompt and the messages. That spreads the open sequence across files and still leaves the hooks unset by accident. Instead, opening becomes ordinary member functions with narrow integer results that callers can branch on. ConnectWithPassword answers 0 when connected, 1 for a password that is not valid, 2 when the file is in use and 4 for another error that has already been shown. PromptDatabasePassword answers 0, 2, or 3 when cancelled. ConnectDatabase collapses all of this to a bool, and every reason for false has been shown by then. Compacting gets its own 0 to 3 scale. A wrong current password there is deliberately not shown, so the caller can ask again. The names of the upgrade helpers stay as they are. openingFileName_ holds the target during an open, so DatabaseFileName is only written once an open succeeds.

There are several edge cases. The destructor now calls DisconnectDatabase, so that function must do nothing harmful when no database is open or when an open failed halfway. The user id is written into columns of fixed width. CurrentUserId therefore has an overload that cuts the id to a given column size, so a long account name never makes a write fail. CurrentUseridMode records how UserId was found, so a refresh can tell when the mode has changed. The checks on the next booking id are static and take a connection, so they can run against a file other than the open one, for example during compaction or repair.

Other code must follow. Any place that assigns to CheckAdministrator has to stop, and that probably means the main form. Code that disables and enables grids around long operations should go through the new table-control pair. The six controlled tables are returned as a fixed array so that both directions cover the same set. The report printer now lives in TData behind a holder, and the reports menu is filled from it. I still need to look at where TMenuItem and TDatabaseConnectionInfo are defined. Only forward declarations are needed here.

Tests should pin down several things. Each connect result code should match its situation. A failed open should leave DatabaseFileName unchanged. Disconnecting twice, or destroying TData without opening anything, should be harmless. The user id should be cut exactly to the column size it is given. A next-booking-id check should report the stored and highest ids, and a reseed should make the check pass. Compacting with a wrong current password should answer 2 without a message.